Any class that wants to follow only part of the program editing history, for example just the end of user commands, must still implement every method of the editing-history interface. Observers should be able to override only the notifications they care about. The interface should also say plainly that when no history is set, edits simply go unrecorded.

Right now IEditHistory declares EditBegin, EditEnd, ProgReplaced and Sync as pure virtual. So every implementer, including a test double or a partial observer, has to write empty overrides for the notifications it ignores. I plan to give each method an empty default body and keep them virtual, with the parameter names commented out so unused-parameter warnings stay quiet. Nothing outside this header needs to change for it. I am keeping the methods virtual so that current full implementations still override them as before. A default do-nothing implementer, used when none is set, is another option, but the comment on IEditHistory states the intended behaviour more directly.

The risk with empty defaults is that a typo in an override signature now compiles silently instead of failing. I should check that existing implementations use override, and that callers handle a null history set through EditHistory_Set. A test should derive a class that overrides only Sync, then check that it instantiates and that only Sync fires.